In the velocity-limited mode, the first cycle of every path does a large amount of work on the robot's cyclic thread. It samples the whole path to read the tool speed, then tries several share profiles, each checked against the joint limits. On long paths this can overrun the cycle just when motion starts. That work should be done while the path is being planned, so that the first cycle only picks up a ready result. Motion must stay the same. Where no usable result is ready, the path must fall back to the current per-cycle limiting.

Today `NextPathStepUs`, at a path's first cycle, calls `PlanShareProfile` whenever `VelocityLimit()` is non-negative. That call runs `ScanReady`, which may call `ScanPath`, which samples the generator at a step of at least `FinestMs` across the whole path and runs forward kinematics at each sample. It then tries a series of accel/smooth candidates and calls `speedRamp->Keeps` on each that keeps the tool within the limit up to the path's end. All of this happens inside the robot cycle, and it is by far the heaviest thing the player does there. The planning thread, meanwhile, has just finished writing the same path and is otherwise idle. That thread is the natural home for this work.

I will split `PlanShareProfile` and `ScanPath` into functions that take everything as arguments: the scan, ramp, generator, kinematic model, joints, target, limit, start time and cycle. They return steps and a first share instead of writing player state. `ScanSpeedAt` and `PathEndMs` become static with thin wrappers, so the robot-side callers keep working. On the robot thread, a small `TakeShareProfile` applies the result with `TakeSteps` and the same state assignments `PlanShareProfile` made before (`rampTarget`, `heldSpeed`, `profileLimit`, `pathSpeed` and so on). That way a taken plan plays exactly as before.

The planning thread must not touch what the robot thread is using. `StartPath` therefore moves before `ComputePathStartThread` in `PreparePath` and takes the override, cycle time and state. It records a request for the planning thread: the target share (override/100, clamped at 0), the limit, the cycle, the joint set point, and its own copy of `speedRamp` with the joint count set and the copy reset. It also clears `planned`, so a plan from an earlier path can never be taken. The planning thread works on the generator handed to it and that generator's `kinematic`. The header comment I am writing says the planning thread owns both while it plans, but I should check that this model is not also the one the robot thread uses through `Kinematic()`. The result is published as a `shared_ptr<const PlannedPath>` through `atomic_store`/`atomic_load`.

In the generator, a `whenPlanned` hook runs in `Planned()` just before `SetAvailable(true)`. It is skipped on abort, and exceptions are swallowed, in which case nothing is planned and the path falls back. Sampling the path from the planning thread while it is still "working" needs a `Sampleable()` check backed by a thread-local flag set around the hook. `PlanBesideCycle` and `ScanPath` sample the generator through that. In IPO, `pathGenerator` already comes after `player`, so the planning thread is destroyed before the player it calls into. I only need to update the comment.

One real edge case is the start time. At the first cycle `timeFromUs` is either the end of the stand at the path's start, or earlier by whole cycles the arm already stood (see PlayCycle). The planner cannot know which, so it plans for `RestAtStartUs()` first and then for 0, one cycle, two cycles and so on, up to four starts in total. `TakeShareProfile` picks the share whose `startUs` equals `timeFromUs`. A plan whose cycle differs, or whose limit or target differs by more than `PathSpeedRamp::Still`, is not taken, because the override or mode limit may change between planning and the first cycle. The scan is still copied over, since it does not depend on the limit, and `scanTried` is set so the robot thread does not scan again. With no plan, a mismatch, or no matching start, the existing `LimitedTarget` path runs unchanged. With a negative limit nothing is planned.

Tests should pin down several things. A planned path must play the same steps and first share that the old in-cycle planning produced. A path held at its start for extra cycles must still find its share. Changing the override or limit after planning must fall back rather than use the stale plan. A second path must never take the first path's plan. An aborted or throwing hook must leave the path playable.